The routine that writes the report when the function-call budget runs out builds its text by chaining many temporary strings with operator+, line after line. For a large simplex with many variables this churns through allocations and copies. The output text must stay byte-for-byte identical, but the string should be built up in place instead.

Right now writeBudgetReport builds `out` with expressions like `textio::blanks(10) + "SIMPLEX POINT" + textio::formatI(J, 3) + ...`. Each `+` makes a new temporary std::string, and then the whole chain is appended to `out`. The simplex loop runs NP times. Inside it, the coordinate loop appends `" " + formatE(...)` for each of the NVAR variables, so the temporaries add up to about NP×NVAR. Appending each piece straight onto `out` with `+=` skips those intermediates and reuses the buffer `out` already has. A single character like the separating blank can go in as `' '` and not as a one-character string literal.

I'm keeping the pieces and their order exactly as they are: the leading "\n\n\n\n", the NFMAX line, the per-point header with formatI(J, 3) and formatE(S.F(J), 17, 10), the "X(I)...." line, and the line break after every seventh value or after the last one. The only change is how the text gets assembled. A test should capture the report for a small case, with NVAR both above and below 7 and an exact multiple of 7, and compare it byte-for-byte with the current output.